Prefetch hints are written as raw `__builtin_prefetch` calls across the engine, output and input code. Some pass a read/write flag and some don't. That ties the code to one compiler and hides intent. We want every prefetch site to state plainly whether it is for reading or writing, through one shared place.

In this file, the region insert loop looks ahead `ahead` rows. When the next row's home slot falls in the same region `g`, it calls `__builtin_prefetch(cx.slots + next_home, 1)`. The trailing 1 is the only sign that the access is a write, and it is easy to miss or to drop when copying the line. Other sites in the project differ: most take the default read form, and one passes 1 for counters it is about to update. I want a small shared header with read and write helpers so the intent is named at each call. A compiler-specific builtin would then sit in one spot. So here I include it and use the write form, since this slot is about to be claimed.

The region check and the look-ahead bound stay exactly as they are. Only the hint's spelling changes, not whether or where it is issued. The other call sites need the same swap, picking read or write to match each old second argument. The helper header must exist in base first. A test can't see prefetches, so the check is that the region insert results and ids stay unchanged and that the project builds.